Several sources in the main window code have lines that are longer than the project's preferred width. They are awkward to read in side-by-side diffs and narrower editor panes, and they do not match the wrapping the formatter now expects. The menu setup code, which builds the media list context menu and the main menu, needs to be rewrapped to the tighter width. Other sources that share the problem need the same treatment. Nothing about behaviour should change: the same actions, texts, handlers and signal connections must stay exactly as they are.

In the menu setup code, both menus are built with a small `add` lambda that creates a `QAction` and connects it to a member handler. The language submenu is wired with two `connect` calls, for `QMenu::aboutToShow` and `QMenu::triggered`. A few of these statements run past the narrower column limit. These are the two language `connect` calls and the "Online help" assignment, each on one long line, and the "Open source folder" assignment, whose continuation after the `=` is still too long. Shorter neighbours such as the "Support" assignment already fit. The cause is only the line width, probably after a tightening of the formatter's column limit. None of the logic is involved.

I rewrap only what overflows and follow the formatter's own choices rather than hand-tuning. For the `connect` calls, the handler pointer moves to a continuation line aligned under the first argument. For the "Online help" assignment, the break comes after the `=`, matching the existing "Deselect all" and "Properties" style. The "Open source folder" line is an odd case: the formatter breaks inside `add(` instead of after the `=`. I accept that rather than fight the tool, because any manual layout would be undone on the next format run. I keep the work purely whitespace. I do not rename anything or reshape the lambda, so the change stays easy to review. The same rewrap has to go through the other main window sources and headers, the web links helper and the preset chooser dialog, so the whole tree is consistent under the new limit.

No test can detect a layout change, so the check is that the project still compiles cleanly and the formatter reports nothing left to change. A quick manual check is also worth doing: open both menus, switch the language, and trigger "Online help" and "Open source folder", to confirm every handler still fires.